On a large store, recall's one-pass importance sweep can admit most of the memories, and every admitted memory becomes a full candidate whose rid is read. Most of them have a score bound too low ever to reach the results, the diversity pool or the graph seeds, so this work is wasted and recall slows down as the store grows. Sweep candidates that provably cannot reach the head of the list should cost far less. Results must stay exactly what eager scoring returns, including tie order, graph bonuses, keyword lifts and later sources.

Today, when every sweep hit has a cosine in the index, add_importance_sweep reserves room and calls add(bound_slot(...)) for every hit, prefetching the rid and its characters a few hits ahead. Each admitted memory becomes a Candidate carrying an upper bound of its score until a step needs the exact one. Deferring the score already saves scoring work, but the list still grows to the size of the sweep, and ranking and lookups walk all of it.

The fix is to hold back, by slot, any swept memory whose bound is below a floor it can never climb over, instead of adding it. The floor comes from the exact scores already on the list. Before the sweep those are the vector hits. If at least kPoolPerResult * top_k + kMaxReserved of them score at or above some value, any candidate below that value ranks after all of them, as long as later steps only raise scores. That holds only while scores are deferred and the keyword boost is not negative; a NaN boost fails the same test. I skip holding back if any candidate on the list is already deferred, if the floor is -inf, or if the slot count would overflow the order space. I compute the threshold with saturating arithmetic, take the floor with nth_element over the non-NaN scores, and turn holding back off if there are too few of them or if the threshold is zero.

Ties matter. Today equal scores rank by list position, so a held memory that a later step revives would land at the end of the list and lose ties it should win. I give each candidate an order number as it joins the list. A swept candidate's order is sweep_order_ plus its slot, whether it is added right away or revived later. After the sweep, end_sweep moves next_order_ past every slot, so later sources rank after all swept memories. The ranking tie-break in the other file then compares order before position. That is also why top_positions has to sort its NaN fallback by the comparator rather than take the first ones by position.

Held memories must stay visible to later steps. find(rid, view) falls back to revive when the slot is held back. revive calls scored_under, rebuilds the candidate from the row as it stands now, and gives it its sweep order. It rechecks live, is_active and admits, because a writer may have changed the row since the sweep; held_back also compares slot_uses so a reused slot is not mistaken for the old memory. Dedup checks such as unknown and the valence sweep need a new knows predicate. They must not revive anything, or they would defeat the point, but they must treat held memories as already present so nothing is added twice. select_results counts held memories through size(), because whether to diversify depends on the list's true length. The pool size uses the shared constant so the floor and the pool agree.

When nothing is held back, the sweep loop keeps its reserve and prefetch, since every hit still becomes a candidate. When holding back is on, I drop the rid prefetch, because most hits never read their rid.

The tests should compare deferred results against eager ones in stores built for each case. A held memory lifted over the floor by a graph bonus must come back. A held keyword hit lifted to the cut by the reservation must come back. A held memory that ties a later candidate must rank first, as the sweep reached it first. Others should cover a memory at the pool's edge and a later source that must not add a held memory twice. Each test also checks that the eager results have the shape the case is built for, so it cannot pass trivially.